The benchmark fixture no longer fits the main panel, which is now built on a unit model rather than directly on the serial line. Benchmarks also need to wait until a press's command has finished before the next one, or they will time presses the panel is refusing.

Right now the fixture keeps a raw `SerialControl*` beside the fake serial port and builds `FrmMain` directly from it. The main window's constructor now takes a `UnitModel&`, so the fixture has to own a model built over the line. I am declaring that model before `frm_` so it is destroyed after the window that holds a reference to it. Exposing `model()` lets benchmarks read the state or check the model directly.

The panel now refuses unit and port presses while `command_waiting()` holds. A benchmark that presses in a tight loop would therefore measure refused presses. I am adding a static `run_until` that spins Qt's event loop until a predicate holds and returns false once the give-up time passes. On top of it, `run_until_idle` (3 seconds by default) waits until nothing is on the line or pending and the panel takes presses again. What exactly counts as "on the line" still needs a look against the model and the fake serial.

A timeout should probably end or skip the benchmark rather than hang it. A test should check that a press followed by `run_until_idle` returns true, and that `run_until` returns false when the predicate never holds.